The Menu key and Shift+F10 do nothing useful in the process list today. The only way to open the Process menu is a right press at the mouse cursor. Keyboard users should get the same menu for the selected row, opened at that row, with the row's priority class ticked. If no row is selected, no menu should open.

MenuTree today can only pop a named menu at QCursor::pos(), which is right for a mouse right press. For a keyboard request the cursor can be anywhere, so the menu has to appear at a screen point the list works out for the selected row. The list probably gives that point as the bottom-left corner of the row's cell, mapped to global coordinates. I'll add a PopupMenuAt(name, x, y) next to PopupMenu rather than change PopupMenu itself, because the mouse path should keep using the cursor. The Menus interface and its fakes need the new method as well.

The edge case: on some platforms the Menu key reaches the list twice, once as a key press and once as a keyboard QContextMenuEvent. A second popup call would move or reopen a menu that is already up, so I only call popup when the menu is not visible. The test sends the Menu key, Shift+F10 and a keyboard context menu event. For each it checks that nothing opens when no row is selected. When a row is selected it checks that the menu opens at that row's corner with only its class ticked.